Drive-root targets are handled inconsistently. "D:" and "D:\" are treated differently. A root folder's node ends up with a name that the commands matching entries to nodes cannot find. Joining a root with a file name can double the backslash. A trail byte of 0x5C in a double-byte name can be mistaken for a separator. Roots, item names and joined paths should come out the same way everywhere, so that both copy commands find a drive root's contents.

Several places build a path from a folder plus a name, or decide what name a folder's node carries, each in its own way. Today a drive root named as a target gets an entry of "0,D:". A bare "D:" really means the drive's current folder. The node's name also cannot be reproduced reliably from the entry's path. So I want three helpers in the paths module that the builder and the copy commands all use. IsRootPath recognises a drive root ("D:" or "D:\", with a letter only) and a share root ("\\server\share" with an optional trailing backslash). ItemName returns PathName, except that a drive root gives just "D:". JoinPath appends a backslash only when the folder does not already end in a real one.

The tests in this file should pin down the edges. "D:x", "\\srv", a path one level below a share, "\x", the empty string and "1:\" are not roots, and lower-case drive letters are. ItemName should give "D:" for both forms of drive root, "Work" for a folder and "share" for a share root. A name whose last byte is a 0x5C trail byte (kHyo) must come back whole. Joining onto such a folder must still insert the separator, because EndsWithBackslash already skips trail bytes.